When the receiver is off, the picture boxes are still refreshed every 50 ms with a frame nothing has drawn on since the last showing. Each refresh copies and repaints the whole image anyway. A refresh of an unchanged frame should cost nothing, while still counting as a show.

Right now PictureBoxWidget::Show always copies the surface into its QImage, or defers that with Pending when hidden. It then bumps Shows and calls update(). The box has no way to know that the surface it gets is the one it already holds, unchanged. So Timer2's refresh while off does a full copy and paint for nothing. Comparing pixels would cost as much as the copy itself. Instead I give Surface a version counter that every drawing call increases. The box remembers the surface pointer it last showed, ShownFrame, and that version, ShownVersion, and returns early when both match. Show still counts every call in Shows. A new Copies count holds only the calls that changed the picture, and CopyCount exposes it.

One edge case is a surface assigned anew at the same address. The defaulted move assignment would carry over the other surface's version, which could match a version the box already showed. So move assignment must set the version past both sides. A test should check that each drawing call raises the version and that assignment never lowers it. The start-up and card tests should check that CopyCount stays still during the refreshes while off.